The benchmark for celebration search still prepares its year by writing it into the store's per-variant year table and loads the search from the store. The app no longer works that way, so the benchmark must build the year in memory and search the year the main window shows, as the app now does.

Today the benchmark fixture copies the database, opens an AppContext and calls buildYear for the Universal variant in 2026. The search benchmark then calls CelebrationSearch::load against the store. AppContext is dropping buildYear in favour of a cache of assembled YearCalendar objects, fetched with calendar(variant, year). The detail and search windows now read the shown calendar through shownCalendar. So the fixture should set the shown calendar to calendar(Universal, 2026). The benchmark should build CelebrationSearch from that calendar's rows(), which matches how the search window tests now get their data.

I keep the typed-prefix loop the same, so only the search itself is timed, as before. Assembling the year stays outside the timed loop in the fixture. CelebrationSearch probably needs a constructor that takes rows, so I need to check that it exists and that the load entry point is really gone. The benchmark only has to compile and run. No new test assertions are needed here.